A source path that holds a FIFO, a device or a link where the job's file was expected makes the uploader fail with a retryable source error. It keeps retrying something the scan would never treat as a file to sync. Such entries should count as the file being gone. The uploader should also stop keeping its own copy of file-system stat and open logic.

In this file, HashFile opens a SourceFile, streams it through the SHA-256 hasher, and takes the modification time from file.Stat(), which returns the uploader's own SourceInfo. SourceInfo, StatPath and the open logic live in the uploader next to its file_error header. They probably only rule out missing files, not non-regular ones. As a result, Process sends any open failure other than IsNotExist to retryable. I am moving SourceFile onto platform::RegularFile, so Stat now returns platform::FileInfo. That means every holder of the old SourceInfo has to switch: HashFile here, VerifiedBody's at_start_ and its StatPath check, Process's StatPath check after a change during upload, and Uploader::fail. They also change their includes from file_error.h to platform/regular_file.h.

HashFile needs only the type change and the new include. It still reads Size-independent totals and ModifiedNS. Process additionally treats platform::kErrNotRegularFile as sourceGone and logs a warning. Tests should check that a FIFO at the job's path gives sourceGone and not a retry, and that the digest's modification time matches the file's.